The enum that classifies where a transaction record ended up for the day (approved, denied, timed out, undone, cancelled, unconfirmed, pending) is called just "Outcome". The name is too generic: it does not say that it is the per-day tally classification that indexes the today and since-start counts. It reads as if it could be any outcome in the module. I want the type to carry a name that says what it is, used the same way everywhere: the tally, the status views and exports, and the tests. Counting, labels and emitted output must not change.

Today `outcome_of` takes a stored main record and returns an optional `Outcome`. It returns nothing for records from another module, for records too short, for company-opening transaction codes, and for unknown statuses. Otherwise it maps the status byte, and the response code "00" for final statuses, onto one of the enum values. `DayTally::record_stored` uses that value as an index into `by_day` and `since_start`. When a record moves on, it takes the record out of its previous bucket and puts it in the new one. It also keeps the `unconfirmed` set in step whenever a record enters or leaves the unconfirmed bucket. The status views turn the same enum into text counts, JSON objects and labelled metric samples through `outcome_key` and `kOutcomes`.

The problem is only the name. "Outcome" in the `st` namespace does not say that it describes a record's standing within the day's tally. The module probably has other things that could fairly be called outcomes, and as more code grows around it the bare name will get more confusing. I am choosing `DayOutcome` because it ties the type to the day tally it feeds, both `today` and `since_start`. A type alias that keeps the old name as well would leave the ambiguity in place, and qualifying uses with `st::` does not help, since they are already qualified in the status code. So I am renaming outright and updating every use.

The numbering must not move. Every consumer casts the enum to `std::size_t` to index a `Counts` array and loops `k` from zero to `kOutcomes`, casting back. So the enumerators keep their names (`kApproved`, `kDenied`, `kTimedOut`, `kUndone`, `kCancelled`, `kUnconfirmed`, `kPending`) and their order. `outcome_key` must keep returning the same strings, so the JSON keys and the `outcome="..."` metric labels stay the same. Since I am already editing `outcome_of`, I also want the opening-code check to go through a shared helper, `opens_company`. I still need to confirm that this helper treats exactly `kOpening` and `kForcedLoad` as company-opening codes, or the tally will start counting or dropping records it did not before.

Outside the tally source, the rename touches several places. The text view's `count` helper and its approved, denied, timeout, undone, cancelled and in-flight line need it. So do the `Counts` branches in `json_fields` and `field_samples`, the sample module statuses used by the status tests, and the log-driven tally test's `n` helper. I should search the whole project for any remaining bare `Outcome` in these places, because a missed one simply fails to build.

In this test file the changes are mechanical. They cover the `n` helper, the `last` field of the life table, its ten expected results, the `want` lambda's pair type in the since-start test, and the single-outcome checks in the turnover test. The scenarios themselves stay as they are. A record with statuses 1, 2, 4 and code "00" still lands in approved. A record ending in 134 still lands in undone, and one ending in 135 still lands in cancelled. Today's counts still drop to zero at midnight while `since_start` stays unchanged.

No new test is needed, because behaviour does not change. The existing ones already pin what matters. Every status path counts under its last status. The figures roll over at the day boundary. The since-start counts only grow. A fresh scan of the log reproduces the same figures. If those all still pass after the rename, the enum order and the labels have held.